The DriveArbiter's header comment restates the full drive rules: who holds the drive, when speeds repeat, when the drive stops, and how servo-only messages are treated. The bridge's API document describes the same rules. Two copies will drift apart. The rules should be written in one place, and the code should point readers to it.

Today the comment above DriveArbiter spells out the whole policy. The first client to give a speed holds the drive until it stops, disconnects, or goes silent for HOLD_TIME. Anyone may send a stop. The holder's last speed is resent every REPEAT_EVERY while it is younger than REPEAT_WHILE, and after that the drive is stopped. Servo-only messages renew neither the hold nor the repeats. The same rules belong in bridge/API.md under "The drive", which is what clients read. With two prose copies, a change to one will leave the other stale, and the header is the copy more likely to be missed. The fix is to shrink the comment to a one-line summary of what the class decides and name the document section where the rules live.

Before I cut the comment, I need to check that the API.md section really contains everything it says. That includes why a dead tool must not leave the robot running and the servo-only exception. Anything missing there gets moved into the document. The constants keep their names so readers can match them against the document. No behaviour changes, so existing arbiter tests still apply and need no change.